When a plugin's text shows up misencoded, the only fix today is to turn on the UTF-8 load setting by hand and then reopen the same file myself. I want a single step that reopens the current document read as UTF-8. It should log a message naming the file and the setting it switched on.

This file already checks source encoding (checkSourceEncoding) and asks before saving misencoded text (confirmMisencodedSave). Neither one offers a way to recover. The decoding is driven by st.ForceUtf8Load, which loadPlainPlugin passes to chooseCodepage when the document has no textLanguage. So the recovery I need is simple: set ForceUtf8Load on the app state and reload the same path through ws.openFileByKind, so it goes through the same path as any other open. I could add a one-off UTF-8 flag to the load itself instead, but then the user's preference would not match what they see on screen.

If there is no document, or its path is empty, I return false and change nothing. I copy the path before reopening, because the reload replaces the document. The log message uses the file name from QFileInfo and the "ForceUtf8Load" UI label with the '&' mnemonic stripped out. That needs a new Fbk_ReopenUtf8 string in the tables. A test should check that the flag is set, that the return value comes from openFileByKind, and that the no-document case returns false.